The RGB32-to-YV12 conversion in the RGB-to-YUV filter should not need a work buffer of its own that grows with frame size. When the input is reconnected with a larger frame and then a smaller one, every frame should still be converted whole and correctly. The reconnection test should check only that conversion result, not how the filter manages its internal memory.

Right now the test AReconnectionWithALargerFrameIsConvertedWhole casts chain.Filter() to CRgbToYuvFilter. On each pass through 64x48, 640x480 and 64x48 it records WorkBufferSize(). It then expects the buffer to be nonzero, to grow for the larger frame, and to stay the same size for the smaller one after it. Its comment calls RGB32 to YV12 the path that goes through the filter's own buffer. I am reworking that path so it converts straight from the four-byte source pixels into the YV12 planes. Once that is done there is probably no work buffer, and WorkBufferSize() may stop existing. Either way, assertions about buffer growth would pin down a detail the filter no longer has.

I am keeping the part of the test that matters. It reconnects with changing sizes, checks that exactly two samples arrive, and runs ExpectConverted on the second one with bytes per pixel 4 and Kind::Yv12. That still catches stale or undersized state carried across a reconnection, which was the point of the buffer checks. I am dropping the filter cast and the workBytes vector, and rewording the comment to say this is the 4:2:0 path that reads four-byte pixels. I still need to search the other tests for any use of WorkBufferSize before removing the accessor.